An LgPackId that contains a NUL character gets past validation today, as long as it is no longer than 15 characters. The stored identifier ends at its first 00 byte, so anything after the NUL is silently cut off. Such packs should be refused with a clear message that names U+0000.

Right now CheckDataModel only checks the length of LgPackId against kMaxLgPackIdLength and refuses it when it is too long. An identifier like "A\0B" is three characters, so it passes, even though the identifier ends at its first 00 byte. The result would be different from what the text file said. The simplest fix sits next to the length check: search LgPackId for '\0' and refuse with a message about U+0000. I'm putting it after the length check, so an overlong value still reports the length problem first.

The refusal test table needs a new case that appends a LgPackId line with an embedded NUL. The test has to build the std::u16string with an explicit length of 12, because a plain literal would stop at the NUL and the test would never exercise the embedded character. The expected message fragment is "U+0000". I should probably check that the parser keeps the NUL in LgPackId rather than cutting it off before CheckDataModel sees it.